Set details, whether typed for a set or kept from a download, can be lost without anyone asking. Saving to a data file keeps only the readings. Today the program mentions the dropped details afterwards, once, in the status bar. New and Open ask before replacing unsaved readings but never ask about details alone. Typing a detail does not mark the document as changed. Quitting offers only yes or no. The user should be asked before details are left behind, with a way to keep them in a survey file instead. Details should count as unsaved work everywhere, and quitting should offer to save first.

Right now Save works out the suffix and writes either a survey file or a data file. After a successful data-file save it scans every set for non-default details and, if any exist, sends a one-time note of Msg::DetailsOnlyInSurvey. m_toldDetailsFor is set to the path. By the time that note appears the details are already gone from the file. In the same way, mayReplaceReadings asks only when d.store.holdsReadings() is true, so a store that holds nothing but typed details is replaced without a question.

I'm pulling the detail scan out into a const holdsDetails() and using it in two places. mayReplaceReadings asks whenever readings or details are unsaved. The new-file and open question texts will need to say "readings and set details" to match. Save asks before writing when the chosen file is not a survey file, details exist, and that path isn't already m_toldDetailsFor. I need three answers here, not yes/no, so MessageBox gains ask(text, choices), where the last choice cancels. The choices are Save as Survey File, Save Data File Only, and Cancel. Choosing survey changes the path to the same directory and base name with SurveyFile::kSuffix. That new target has not been through the dialog's checks, so I test isReadOnlyFile on it and tell Msg::ReadOnlyFile if it fails. Choosing data-only records the path, so later saves of the same data file don't ask again. setDocument gets the real target, so the title shows the survey file.

Outside this file, a detailsEdited signal from SetsWindow needs to call markModified. Otherwise a typed detail never makes the document dirty. closeEvent moves to the three-way ask with Save, Quit Without Saving, and Cancel. After Save it checks modified() again, so a cancelled or refused save keeps the window open. The production message box and the test recorder both need ask(), and the recorder probably needs a queue of choice answers.

Tests should pin down several things. The first data-file save asks DetailsOnlyInSurvey, and data-only still writes the file. A later save to the same file doesn't ask again, and editing a detail puts the asterisk back in the title. New with only typed details asks, and answering no keeps the details. Quitting stays open on Cancel and on a Save whose dialog is cancelled, and closes on Quit Without Saving. The old status-bar expectation goes away.